The sources no longer match the project's formatting style. Trailing comments on struct members sit at inconsistent distances from the code, and other files differ in brace placement and line wrapping. Bring everything back in line with the formatter so later changes show only real edits.

In this file, the job and lane structs have trailing comments on sCommand, iPid, llDeadlineMs and llKillMs. They are separated by an extra space, or aligned to a wider column than the formatter produces. Running the project's formatter over the tree would rewrite them. The other files need more: function braces on their own lines, one-line if bodies split onto two lines, and long argument lists rewrapped to the column limit. So this is best done as one formatting-only pass over everything, rather than hand-editing a single spot.

Nothing changes in behaviour. The structs keep the same members, types and order, and the comment text stays as it is; only the whitespace before the comments changes. No test needs to pin anything new. The existing tests should build and pass unchanged. A later re-run of the formatter should leave the tree untouched, which is probably worth checking in CI.